The helper that reads an unsigned integer from a JSON member currently ignores non-negative integers that nlohmann stores as signed. A value like a revision can therefore be dropped depending on how it was produced. Any non-negative integer should be accepted, and negatives should still be rejected.

`entierNonSigneDe` finds the member and returns it only when `is_number_unsigned()` is true. nlohmann decides between signed and unsigned storage based on how the value was built. A literal or a `json` constructed from an `int` or `std::int64_t` is stored signed, even when it is positive. Such a value fails the check and comes back as `std::nullopt`. Callers that read something like a stored revision would then silently keep their old value. I loosen the initial check to `is_number_integer()`. The unsigned case keeps its direct `get<std::uint64_t>()`. Otherwise I read the value as `std::int64_t`, reject it if it is negative, and cast it.

Floats must still fail, and `is_number_integer()` already excludes them. Negative values must not wrap around to huge unsigned numbers. A test should cover a few cases: a positive value stored signed is accepted, a negative one gives nullopt, and a float gives nullopt. Other call sites probably benefit without any change, but that still needs a look.